The stream monitor only follows a zap when the main window tells it to, through that window's own hook. A zap made from any other window or action that shares the receiver goes unnoticed until the ten-second cycle comes round, so the player keeps showing the old channel for a while. Whenever the program itself zaps, from any window, the running monitor should start its quick follow-up look at once. That follow-up should come after the action that zapped is finished. A monitor that has been replaced or dropped should never react to a zap.

Today the monitor holds a Receiver reference. It reads the program map with FetchCurrentProgramMap(receiver_) and takes connection settings from receiver_.currentSettings(). Zaps reach it only through MainWindow::followOwnZap, which calls followZap on the current streamMonitor_. Every other window that zaps would need its own call into that one window. That is why zaps made elsewhere are missed until the regular look comes round.

The tests now build a ReceiverSession that owns the receiver (session.receiver()) and offers look(), currentSettings() and a zapped() signal. So the monitor should take the session in place of the receiver and subscribe to zapped() itself. I will route the program map through session_.look() and the settings through session_.currentSettings(). That makes the session the one place that knows about zaps. The alternative the code suggests is keeping followOwnZap and adding similar forwarding in each window, but that keeps the coupling that caused the gap. With the subscription in the monitor, I can delete followOwnZap.

Lifetime is the delicate part. The monitor is a shared_ptr that keeps itself alive while it has a step to come, and it is not a QObject. So I give it a std::unique_ptr<QObject> zapListener_ as the connection context, and the connection ends when the monitor is destroyed. The lambda captures a weak_ptr rather than the shared_ptr. Otherwise the session's connection would keep a superseded monitor alive forever. The comment should say that a monitor nothing waits for is gone whatever was zapped. The connection has to be made in create(), after the shared_ptr exists, because the constructor cannot make a weak_ptr to itself.

Timing matters as well. zapped() may fire in the middle of the action that caused it, for example before its guide refresh is done. So I do not call followZap directly. I lock the weak pointer and post followZap through host_.after(0, ...), capturing the locked shared_ptr so the monitor lives until that step runs. followZap already checks isRunning-style state through the runs, so a monitor that a newer one has superseded should stay inert. I still need to confirm that followZap bails out when it is not the latest run.

The header needs QObject and a ReceiverSession forward declaration, and the MainWindow call site passes session_. The e2e tests and MonitorRig switch to building a ReceiverSession and taking receiver from it. Tests should pin down three things. A zap signalled from the session, not from MainWindow, makes the monitor restart the player on the new stream within the fast-look window. A monitor that has been released gets no callback. The follow-up runs only after the zapping call has returned.